When a capture is taken and a PNG of the same name is already there from an earlier capture, the status line says "converted and saved" even if the converter ended with status 0 without writing anything. The old file is taken as proof that this conversion worked, so the user is misled. The status should report success only when this run of the converter actually wrote the PNG. If it did not, it should say that no file was written. The earlier PNG must not be deleted, because the user may still want it when the new conversion fails.

Today `startConverter` passes the converter a callback that runs when the process ends. That callback asks `QFile::exists` whether the PNG is at its path and hands the answer to `ConversionOutcome` as `pngExists`. `ConversionOutcome` reports " converted and saved" only when the converter did not crash, the exit status is 0 and that flag is true. Otherwise it gives a reason, and one of those reasons is that the converter wrote no file.

The fault is that existence cannot tell this conversion's PNG from one left by an earlier capture. The code suggests an obvious fix: remove the PNG before starting the converter, so that existence would mean something again. I reject that, because it throws away the user's previous picture exactly when the new conversion may fail. Instead I record what the name points to just before the start and compare it with what is there at the end. The record holds whether a file exists, its device, inode, size and modification time down to the nanosecond, all taken with `stat` on the same `std::string` path. The callback captures this record by value. The PNG counts as written only if a file exists afterwards and its record differs from the one taken before.

This covers several edge cases. If there was no PNG before, the before-record says "absent", so any file at the end counts. A converter that writes a fresh file or renames one into place gives a new inode. One that truncates and rewrites in place changes the modification time, and usually the size too. A PNG that disappears reads as not written. The one gap is a rewrite in place that keeps the same size and lands within a single tick of the file clock. I accept that gap because starting the converter alone takes longer than a tick, and I will say so in a comment next to the snapshot.

Some other things change with it. The flag to `ConversionOutcome` becomes `pngWritten`, and its header comment should say "wrote the PNG" rather than "the PNG is there". I also fold the guard against overwriting a log into the save itself. `run` will pass `SaveBitmap` the list of the run's inputs from `InputsOfTheRun` and read `result.isAnInput`, instead of calling `IsOneOfTheLogs` first. The status shown and the restored controls stay as they are. How `SaveBitmap` performs that check in its own file still needs a look. The new code also needs the includes for `sys/stat.h` and `cstdint`.

The tests should pin down three things. First, the `ConversionOutcome` table keeps its cases under the renamed flag. Second, the command test keeps its three cases with no earlier PNG. Third, the command test adds three cases with an earlier PNG present. When that old PNG is left untouched, the status must say the converter wrote no file, and the old bytes must still be there afterwards. When the PNG is removed and written anew, the status must report success. When it is truncated and rewritten in place with different content, the status must also report success.